Products with a long K on more tiles than their output has rows should be summable across tiles, with each tile keeping its weight block and later partial sums added onto the first. The kernel step vocabulary has only Compute and Copy, though, and the JSON output writes every non-Compute step as "Copy". A new additive step therefore cannot be represented faithfully in the dumps, and the schema that checks them would not recognise it.

Today kernel_blocks_json picks the step string with a two-way ternary: Compute gives "Compute" and anything else gives "Copy". The same ternary is repeated in the lowered-blocks JSON and in both places in the streaming writer. The kKernelSteps variant table here lists only Compute and Copy. Once KernelStep gains an Add case (output = output + input, for a later partial sum), every one of those ternaries would silently label Add as "Copy". Consumers would misread the program, and the schema would reject nothing. I'd rather not widen four ternaries into nested ones. A single kernel_step_name switch, declared next to the enum, gives one place to update, and a compiler warning about an unhandled case points at it if another step is ever added. The fallback after the switch returns "Compute".

In this file kKernelSteps grows to three entries with "Add". The two other writers switch to the helper as well. The Copy doc comment also changes to say that Copy carries the first partial sum. Tests should check that Add steps appear for summed products and serialize as "Add". Simulated results should match the evaluation in its summation order.